A run cannot always be stopped while it is blocked on the database. Statements in the per-row target can be interrupted, but the row-count and transaction checks the dialog target makes right after connecting are not, so a stop asked for during those calls has no effect until they return. Every call that can block on the server should honour a stop the same way, with a cancel and then a give-up if the call does not return.

Today COdbcTarget runs each statement on a thread of its own while the run's thread waits. A wait callback, set through SetWaitCallback, is called while a statement takes long, and it throws CRunStopped to stop. That only covers statements issued through the runner. CDialogTarget::Open calls CountTargetRows and CanTransact directly on the connection after m_perRow.Open, so a stop during those calls cannot be taken until they return. I am replacing the callback with a shared CRunWatch handed in through SetWatch. Each blocking call is marked in the watch, and the run's watcher can cancel it or give it up. I am also adding RunWatched, so callers can pass arbitrary work on the same connection and have it watched the way a statement is. When work is given up this way nothing is left unknown, because no row was in flight.

CReplaceTarget, CDialogTarget and the interface have to switch from the callback to the watch too, and CDialogTarget passes the watch on to whichever target is active. The thread comment in this header needs rewording. Tests should pin down three things: a call that returns within the grace keeps its own outcome, a call that does not is given up and the watcher reports it, and an at-once stop gives the call up straight away.